The uninstaller names its batch-file folder under the temporary folder only after its process number. If another account has already put that folder, or a file inside it, there first, the uninstaller still hands over to it. Also, when the uninstaller's own removal cannot be set up, the run still reports full success. The folder should be private to this run and hard to guess. Failure to set it up should count as an incomplete uninstall and be told to the user.

Today UninstallPlace carries a processId that names the batch file's folder, and Removal::Run calls StartSelfRemoval without checking anything, then returns kRemoved. A process number is easy to predict. Another account can make that folder ahead of us, or drop an uninstall.bat into it, and we would copy ourselves there and run its contents. I am replacing processId with a PrivateFolderSource. It carries the account's SID, so the folder gets rights for this account only, and a generator that gives the number in the folder's name. The tests show that name as sixteen hex digits. On Windows the source comes from the run account, and the tests inject a counter.

StartSelfRemoval now returns bool. If a freshly made folder already holds a file, I try another number, up to a few attempts. If none works, Run tells the user and returns kIncomplete. That is why the kIncomplete comment has to cover the case where only the self-removal could not be set up. Tests should plant a batch file in the first folder made and check that a second folder is used. They should also check that the failure path ends as incomplete.